Building with g++ 12 at -O3 produces a -Wrestrict warning on the line in SaveSide that sets the alerted flag to "N", and on similar literal string assignments and concatenations elsewhere. The code is correct, so the warning is false. The build should be clean under g++ without changing behaviour or other compilers.

In SaveSide, when the edited text differs from the stored target, the value is nonzero, and the text reads back (the value is finite and the text is shorter than kTextRoom), the code assigns the literal "N" to alerted and then copies text into target. At -O3, g++ 12 inlines the std::string assignment and wrongly decides the literal and the string's buffer may overlap, so it emits -Wrestrict. There is no real overlap. The literal lives in read-only storage.

I don't want to rewrite the assignment to dodge the analyser, and turning the warning off project-wide would also hide real cases. So I'm wrapping just that one statement in a push/ignore/pop of -Wrestrict, guarded to GCC and excluding clang because clang defines __GNUC__ too. A comment records why the guard is there. The same guard goes around the other spots that hit this warning: literal assignments, prefix concatenations, and an insert at 0. Behaviour stays the same. The check that matters is a clean g++ 12 -O3 build with warnings on, and the existing tests still passing.